Stepping through a campaign's turn files with the previous/next map buttons only swaps the map and its caption. Nothing else follows the turn shown. There is no turn list or trend view, no recent-files list, and the highlighting of changes against the previous turn is not redrawn. Undoing back to another map leaves this turn state stale. Turn browsing should keep all of this in step, including across undo, and window positions should persist between sessions.

Today the main form sets itself up with `BarsAufbauen`, the file dialogs and the timer, and then nothing else. `closeEvent` only runs `FormClose`. `TitelZeigen` just converts the name and calls `TitelSetzen`. The turn buttons in the menu code call `VorherigeMap`/`NaechsteMap`, set the caption and take over the names. I am moving all of that into a new turn-command unit (`ZugZurueck`, `ZugVor`, a `ZugMenue` table) and a unit for the floating turn and trend windows. This form only needs three hooks. The constructor calls `ZugBefehleEinrichten(this)` right after the bars exist, so the actions can be wired. `closeEvent` calls `ZugFensterPlaetzeSichern` after `FormClose`, so the floating windows' positions are saved.

The subtle case is undo. `TitelZeigen` is what restores the caption when a step is undone, and that step may bring back a different map. I could hook undo itself, but the caption change already signals it. So I compare `windowTitle()` before and after, and only on a real change do I call `MapGewechselt` with an empty name. That rebuilds the list, the buttons and the comparison marks. An undo within the same map must not re-trigger it. A test should undo across a map switch and check that the turn list, the enabled state of the buttons and the markings follow, and that a same-map undo leaves them alone.